Welding scene vertices within a tolerance is slower than it should be on large meshes. For every vertex the search looks at the whole 3×3×3 block of grid cells around it, and most of those cells hold nothing, so much of the time goes on hash lookups that find no vertex. I want the weld to run noticeably faster on big inputs. Every vertex must still go to exactly the same kept vertex as today, for any tolerance and any point layout, including points near cell boundaries and degenerate, zero-extent bounding boxes.

Today `WeldGrid` sets the cell to `tolerance * 0.5 * (1 + 1e-6)` in halved coordinates. That is a hair more than one tolerance wide in real space. So a neighbour within reach can sit one cell away on either side of each axis, and `WeldVertices` probes all 27 cells. Each probe goes through `CellMap::Head`, which hashes into two parallel arrays, `keys_` and `heads_`, with linear probing at a load of up to one half. Most of those 27 probes land on empty cells. Each one still costs a random memory access, and often two, because the key and the head live in separate vectors.

I can cut the number of probes by making cells about twice the tolerance wide: `tolerance * (1 + 1e-5)` in halved space. A point then sits in one half of its cell along each axis. Anything within the tolerance lies in its own cell or in the neighbour on the side of that half. That gives 2×2×2 = 8 cells instead of 27. `Index` will return the side as well as the cell: -1 if the fraction `q - f` is below 0.5, otherwise +1. The loop will walk eight corners, choosing per axis either offset 0 or that side. I widen the rounding margin from 1e-6 to 1e-5. A point just under the half mark may sit almost a full tolerance from the far edge, so the slack has to absorb rounding in that larger width too. The floor of 2^-30 of the box still applies. When it wins, cells are only larger, and eight cells still cover the reach.

I could instead keep 27 cells and only speed up the map. But fewer probes does more, and the two ideas combine. For the empty probes that remain, I add a one-bit-per-hash filter in front of the table. Its size is 2^bits bits, with bits from 10 up to 25, growing until it reaches at least 4 × expected. It is indexed by the high bits of the key (`key >> filterShift_`). An unset bit returns -1 without touching the slots. I interleave key and head into one `Slot` so a hit costs one cache line. I also raise capacity to 4 × expected to shorten probe runs. Using the high bits for the filter and the low bits for the slot index assumes `CellKey` spreads entropy across all 64 bits. That still needs a look; if it doesn't, the filter merely gets less selective, and stays correct.

The result must not change. The chain walk stops once `position[a] <= position[best]` and keeps the latest vertex in reach across all cells. So the order in which cells are visited does not matter, and any superset of the reachable cells gives the same `best`. Edge cases: a point at cell index 0 with side -1 asks for cell -1. No vertex is ever stored there, because indices clamp to 0, so that lookup is just empty. Clamping at 4e18 and the `cell = 1.0` fallback when every point is identical are unchanged. A fraction of exactly 0.5 picks +1. Points that clamp to cell 0 from below all share that cell, so they are still found.

`Push` must set the filter bit before inserting, or later `Head` calls would miss the chain. Nothing outside this class and the search loop depends on the cell size, as far as I can tell. Other callers of `CellOf` would need the new signature, so I should check for them.

A test should compare `WeldVertices` against a brute-force all-pairs weld on random clouds. It should include points placed just inside and just outside the tolerance across cell boundaries and across the half-cell mark, plus duplicates and a flat or zero-extent box.